Exporting a well log onto the measurement file it was read from should be refused. Today that refusal is unreliable, for example when a path contains non-ASCII characters or is spelled differently. The export then overwrites the measurement data. Same-file detection must work for every path the app can open.

ExportWellLog currently guards against overwriting its input with std::filesystem::equivalent(input, output, ec). Both arguments are plain std::string, so the paths are built from narrow strings. This project appears to carry text as UTF-8, given TextCodec, so on a platform where narrow paths use a different encoding, a non-ASCII path can resolve wrongly. Any resulting error is caught in ec and ignored, and equivalent then returns false. The export goes ahead and WriteLasFile or WriteCsvFile truncates the measurement file. I want to move this comparison into SameFile in SafeFile.h, the data layer's file helpers, so it uses the same path conversion as the code that actually opens files. Patching the encoding at this one call site would leave the same mistake open elsewhere.

SameFile must return false when the output does not exist yet, because that is the normal export case. It must still match a relative and an absolute path to the same file, and paths with non-ASCII characters. Other uses of std::filesystem::equivalent in the project probably need the same treatment. A test should export to the input file under a differently spelled or non-ASCII path and expect msg::kCannotCreate with the input left unchanged. A second test should confirm that exporting to a fresh path still returns msg::kSaved.